The page browsers on the wall can report the state of their pages back through a pipe, but the program never reads those reports. The wall keeper therefore cannot tell what a page is doing. It only learns that a browser process ended. The program should read each browser's reports and pass them to the wall keeper. That includes whatever a browser wrote just before it exited.

Right now Program owns the Launcher, the WallKeeper, the DisplayWatch, the tray and the command listener. When a browser ends, the launcher's browserEnded service only posts WallKeeper::browserEnded to the UI thread. Nothing holds the browsers' report pipes, so whatever they write is lost. I'll add a member to Program that owns the report pipes keyed by process id. It hands bytes to wallKeeper_->pageReport and signals end-of-stream through pageReportsEnded. A new launcherServices().pageReports callback registers each fd on the UI thread. I'll put the member after wallKeeper_ because its callbacks call into the keeper, so it has to be destroyed first. I'll also update the header's overview comment to match.

The tricky case is ordering at exit. A browser can write its last report and then die, and the death notice may arrive before those bytes have been read. So on browserEnded I drain and close that pid's pipe first, and only then tell the keeper. Both steps run in the same posted UI-thread task. A test should check that a final report written just before exit reaches the keeper before browserEnded does. It should also cover reports from several pids staying separate. The Launcher's spawn code probably still needs a look, to confirm it opens the pipe and calls pageReports.